When a .kov file has a DNA record whose allele index is outside the alleles its system defines, the quick run does not refuse the file with a clear message. It should refuse that file and name the file, the line, the person, the system index, both allele indexes, and how many alleles the named system has. The run should exit with status 1, write no results for the bad file, and still analyse the other files given. A bad record must never quietly produce results.

As far as I can tell, the reader takes the two allele indexes of each DNA record and passes them on without checking them against the alleles of the system. An index like 999 in a system with three alleles then probably reads past the frequency table or ends up somewhere else it should not. I want the file check to catch this when it reads the file, the same way other refused files are handled. That way the message can carry the path and line number ("bad.kov, line 24: the DNA record of Child for system index 0 (allele indexes 0 and 999) names an allele outside the 3 alleles of D1S1656"). A guard deep in the engine would no longer know where the record came from.

The test builds a duo case and sets the child's first record to {0, 999, 0}. It runs the quick command on that file together with a clean duo file, using --no-report. It checks that the status is 1, that the message above appears in stderr, that bad_Relatixed.txt is not written, and that duo_Relatixed.txt is. That last check shows one refused file does not stop the others.

The existing "big" fixture for the skipped family also needs a look. Its loop adds 30 relations, from {2,3} through {31,32}, and then {31,1}. Person 32 is probably past the 30 extra males, so the fixture points at someone who does not exist. If the file checks get stricter, that family could be refused instead of reaching the linkage skip the test expects. I will stop the loop at 29 so the chain ends at person 31, keeping the fixture valid while it still tests the skip.